The sparse three-block fit has its own bit-for-bit determinism test, which duplicates the dense fit's determinism test. That test checks one thread, the sequential option and row-major input. The sparse fit should instead be covered by the shared determinism check, with the same problem sizes and the prepared, shifted input. That would make the coverage of both fits match and leave one place to maintain.

The test Spls3Fit.SameBitsOnEveryThreadCountAndLayout fits one 250×80 by 60-column problem with spls3_fit keeping 20 and 15 variables. It compares the default run against a single-thread run, a sequential run and a row-major layout with expect_same_model. The dense side does the same work in the helper expect_same_bits_everywhere, and that helper also runs over a shifted x whose first column gets +1e6 so that explicit preparation is exercised. The sparse test never covers that shifted case, and it only ever sees one problem size.

I plan to fold the sparse fit into that helper. It will loop over sparse and dense, build a small fit lambda that picks spls3_fit or pls3_fit, and derive the keep counts from the sizes as p/4+1 and q/4+1, so every size the helper is called with stays valid. The helper should pin that k_used equals k for both fits, and the assertion should stream the sparse flag so that failures say which fit broke. Once the helper covers the sparse fit, I delete the standalone sparse test.